The promotional combo code reads its query results by numeric position. The first query in `ComboKits::open` fetches fourteen columns, and several of them share a name: `QUANTIDADE` from both the item and the stock table, and `PRODUTO_ID` from three tables. Any edit to a SELECT list quietly shifts the meaning of every `q.value(n)` after it. A misread column here corrupts kit prices and kit limits without any error. I want these reads tied to the column they mean, so the SELECT can be edited safely, consistent with the other promotion and order queries.

`ComboKits::open` runs one query joining the promotional table, its items, the stock table and the products table. It then indexes the row by integers 0 through 13. Index 13 is the stock row's `PRODUTO_ID`, which decides whether a line counts at all. Index 8 is the stock quantity that caps how many kits can be sold. Index 9 is the product's `PRODUTO_ID`, which decides whether a visible line is built. Indices 3, 5, 6 and 7 feed the quantity, price and discounts into `totalCombo`. `setKitCount` does the same with indices 0, 1 and 2 for product, per-kit quantity and the product's promotional-table lock. Nothing links those numbers to the SELECT text except their order.

The fragility is sharpest in the first query because the names collide. Three columns are called `PRODUTO_ID` and two are called `QUANTIDADE`. Looking columns up by name is no fix on its own, since the bare name is ambiguous. The first real step is to alias the columns whose meaning differs: `e.QUANTIDADE AS ESTOQUE`, `p.PRODUTO_ID AS PRODUTO_CADASTRADO` and `e.PRODUTO_ID AS PRODUTO_ESTOQUE`. That leaves `QUANTIDADE` and `PRODUTO_ID` to the item table, which is what the positional code meant at indices 3 and 2. The aliases are upper-case to match the unquoted identifiers around them, so a name lookup should match however the driver reports names. That still needs a check against the driver in use.

I will resolve the names once, before the `while (q.next())` loop, through the shared `db::Columns` helper built on the query. I keep the result in named `const int` locals and go on calling `q.value(int)`. Calling `q.value("NAME")` each time would also work, but it repeats a string lookup for every field on every row, and it postpones a typo until the first row is read. Resolving up front keeps the loop as cheap as before, and the helper probably complains at once when a name is missing. What it does with an unknown name still needs a look, because a silent -1 would turn every read into a null variant and skip every line. I assume the record layout is already available after the prepared query runs, since `run`/`exec` happen before the loop.

The behaviour must stay exactly as it is. Lines are still skipped when the combo is unavailable or the stock row's product id is null. The stock limit still uses the line maximum only when it is non-zero and lower than stock, and a zero quantity still divides by `hundredth`. Lines whose product row is missing still add to the total and the limit, but they produce no `ComboKitLine`. The whole change is the mapping from meaning to column, so every former index must land on the same field.

The same conversion goes through the sibling loaders, so the codebase reads one way. `PromotionCatalog::lines` needs the same aliasing for its duplicate `QUANTIDADE` and `PRODUTO_ID`. `loadShortages` gets the same treatment. `BonusCampaigns` gets an alias for its unnamed `CASE` expression, because a computed column has no usable name otherwise.

A test should load a fixture that has a combo with a line that has stock but no product row, a line with no stock row, and a line whose maximum sits below its stock. It should assert the kit's `totalCombo`, its maximum and its visible lines. Another case should check that `setKitCount` still merges repeated `PRODUTO_ID` rows and carries the trimmed lock value. The test should also fail, not quietly pass, if an alias is misspelled.